Several small annoyances in the archive explorer window need fixing. Pressing Enter in the folder list or the contents list does nothing; it should open the selected item the way a click or double click does. Columns stay at widths that cut off names, and rows listed before the window is shown are no exception. When reading an archive fails, it is reported as "This file is empty". An archive holding only empty files loses its definition file as if it were empty. A window saved on another screen or scale can come back off-screen. Double-clicking the status bar or the active filter panel should also do something useful.

Today the two lists in the panes only react to the mouse. The folder list enters folders on a click, and the contents list opens rows through its doubleClicked handler, but Enter has no handler at all. Rather than subclassing the views, I will install the window as an event filter on PTShellList1_ and ExtListView1_, which it already does for the status panels. On Return or Enter a small helper checks the current index. In the folder list it asks listModel_ whether the index is a folder, and calls SetTreeFolder for a folder or OpenFolderListItem for a file. In the contents list it emits the view's own doubleClicked signal, so the existing double-click path stays the single place where a row gets opened. If there is no valid current index the key is not consumed and passes on unchanged. When a name is being edited, the editor receives the keys, so the filter does not interfere.

Column widths need two separate triggers. The folder list is fed by a QFileSystemModel that reads asynchronously and inserts rows in batches. Fitting on every rowsInserted would thrash, and fitting only on directoryLoaded could miss late batches. I will restart a single-shot 150 ms timer on both signals, so the fit runs once the rows stop arriving. For the contents list, I fit the columns in SetStatus once a listing succeeds. I also post a zero-delay fit from FormShow, because rows listed before the first layout were sized against a window that did not exist yet. That fit is skipped when rows_ is empty.

The "empty" message has a real bug. SetStatus falls through to "This file is empty" or "No files found" whenever there are no rows. ListingClean was only used to decide whether to delete the definition beside the archive, so a damaged archive was still described as empty to the user. Since a listing that hit an error has already reported it, I will return early when ListingClean is false: clear the status, close the archive, and emit Listed with the name and zero rows. The definition is left alone. The second case is an archive whose entries are all empty files or folders. These produce no rows, but the archive is not empty. The lister's new WalkedEntries count, which covers every file the walk reported whether or not it became a row, is the right test for dropping the definition, and it replaces the old ListingClean condition at that spot.

The placement code in FormCreate only shrank the size to the primary screen's available area. It ignored position and any other monitor, so a geometry saved under a different scale factor or on a screen that is now gone could restore off-screen. I will hand this to a shared KeepOnScreen helper in window_placement.h. Its exact clamping rules still need checking there, and it probably also moves the window and not just resizes it.

For the status bar, I add the bar itself and filteron2_ to the watched objects. A double click on the bar moves the tree to the archive's folder, like the counts already do. A double click on the filter panel calls Unfilter2Click, but only when the filter is not "*.*", so the unfiltered state is never touched.

Tests should cover the following. Enter on a folder enters it, Enter on a file opens it, and Enter with no current row is passed through. A contents row opens the same way its double click does. A listing that errors is never called empty and keeps its definition. An archive holding only empty entries keeps its definition. Double-clicking the filter panel unfilters only while a filter is set. A saved geometry larger than the screen comes back inside it.